The level-3 BLAS tests each carry their own private copies of the reference machinery. That machinery includes a triangular-matrix generator, an op(A) accessor, an upper/lower predicate, and hand-written long-double loops that check dtrsm/dtrmm, dsyrk/dsyr2k and dsymm. Similar copies exist in the level-2 and template tests, so the same tolerance and NaN-sentinel rules are written out several times and can drift apart. The level-3 tests should check exactly the same things as before: every option, the padding rows, the NaN not-read sentinels and the special alpha and beta values. They should do so through one shared, type-generic reference, so there is a single place to fix or tighten a check.

Today this test file defines its own `is_upper`, a `triangle` generator and an `op_tri` accessor. `triangle` builds a diagonally dominant triangle with NaN in the unused half and on a unit diagonal. `check_triangular`, `check_rank_k` and `check_symm` each run their own double loop over the result. The loops accumulate a long-double sum and a magnitude, then call `misses` or `close`, and they handle padding rows and out-of-triangle entries inline. The templates test has a typed equivalent with `op_at`, `Acc`, `prod`, `near` and friends. The level-2 test is gaining its own `stored` helper. The checks exist at least twice, and the typed and double-only versions are not guaranteed to agree.

I want this file to lean on a typed reference header plus the shared test-support header, in place of the old reference header. From those headers I expect `triangle<double>`, `upper`, `op_at`, `dense`, `misses_of`, `everywhere` and `triangular_misses`. I still need to confirm each of these against the headers themselves. In particular, `triangular_misses` must keep the old semantics. For a solve, it checks the residual op(A)·X against alpha·B0. For a multiply, it compares against the reference product. Padding rows at i ≥ m must stay untouched. When alpha is zero, B is all NaN and the result must be exactly zero. I pass the four option characters as a small string, with side, uplo, trans and diag followed by a terminator, so the helper can parse them the way the library does.

For the rank-k check, I express both cases as a single product with an inner dimension of k or 2k. For syrk the operands are A and A'. For syr2k they are [A B] and [B A]'. The accessors pick the matrix by whether p < k and index with p mod max(k,1). The max guards k = 0, where there are no terms but the modulus would otherwise divide by zero. The membership predicate limits the check to the stored triangle. `misses_of` has to treat everything outside it, including rows at or beyond n, as required-NaN, just as the old loop used `!std::isnan(got)`. I must verify that. I keep the term bound of 2k as before. For symm I expand A into a dense symmetric matrix once through `dense(..., 'S')`. I then call `misses_of` with the operands swapped for the right side. Padding rows of C must still be checked unchanged, which the old loop did through `changed`.

I prefer the shared helpers over keeping this file's loops. The templates test already needs typed versions of the same logic, so a single implementation removes the drift risk and keeps this file to setup and calls. Parameterising `check_triangular` over the element type right now would be larger than needed. The double entry points stay as they are.

Smaller points remain. `all_triangular_cases` can be generated from one index over the 24 combinations. It keeps the mixed letter case of 'L'/'r', 'U'/'l', 'N'/'t'/'C' and 'N'/'u', so lower-case handling is still exercised. Several long lines get rewrapped. The leaf-variant and threaded tests change only in calling `triangle<double>`.

The existing tests should keep passing unchanged: every triangular option with the special alphas, syrk and syr2k writing only their triangle, symm across the 256-column panels, the no-buffer fallback child and the threaded-equals-serial child. If one now fails, the shared helper differs from the old semantics, and that needs fixing there rather than here.